The test event window only records what the server reports. There is no way for a test to act at the moment an event arrives, while the server is still waiting for its answer. So we cannot check how the server handles a release message sent in the middle of its 100 % progress report. We want tests to be able to react inside that window.

Today EventWindow::Procedure takes each TFTP event message, pushes its lParam onto events_ under the mutex, notifies changed_ and returns 0. Because the server delivers the event as a window message, it probably blocks until Procedure returns. A test that only calls WaitFor afterwards reacts too late. To reproduce a console sending WM_TFTP_RELEASE during the report, the reaction has to run inside Procedure, on the window's thread.

I'll store a std::function hook beside events_, set through a setter that takes the same mutex. Procedure copies the hook under the lock and calls it after unlocking and notifying. That way a hook that calls back into the server, or into Events, cannot deadlock on mutex_. An empty function means no hook. Tests should clear the hook before checking the events.

The new test sends a release when it sees progress at 100. It then expects a clean exit with no failed events and a complete event last.